GridPackView's public interface carries leftovers that nothing uses any more: a getter for whether the footer sum list is active, and a signal fired every time Enter moves to the next cell. Remove them so the class's public API shows only what callers actually rely on.

Today the header exposes sumListActive(), an inline getter returning m_sumsActive, next to setSumListActive(). It also declares a signals section with movedToNextCell(), which moveToNextCell() emits right after setCurrentIndex(). As far as I know neither one has a caller or a connected slot. That makes them dead surface area, and they suggest a contract the class doesn't really mean to keep. I'm removing them rather than documenting them, because keeping unused API means keeping a promise nobody asked for.

The setter stays, since re-running a statement still toggles it, and m_sumsActive remains as internal state. The emit in moveToNextCell() goes along with the declaration, and otherwise that function is unchanged. Before building I still need to grep the whole project for sumListActive and movedToNextCell, including string-based connect calls that the compiler would not catch. A test only needs to confirm that Enter still advances past hidden columns.